In Kattis mode, the checker explains a wrong answer to the judges (the steps of the first wrong line, their weights, the total and the expected distance) only when the team output on standard input is a regular file that can be rewound. When it arrives through a pipe, the judges get only the short verdict message. Explaining it also loads the graph a second time. The checker should give the full explanation however the output arrives, from a single reading of the graph and the team output. Source handling and warnings should match the other tools.

Today the checker's TestCase loads the test itself. It opens an InputFile, runs input() with a LoadReport, then reads the source either from --source with parse_source_flag or from the number after the m-th edge with read_carried_source, and finally solves a SourceRow. check_team judges the team output against that row. For a wrong answer in run_kattis, explained() then fstats fd 0, gives up unless it is a regular file that lseeks back to 0, and calls explain() on the input path. That loads the graph a second time and reads the team output a second time. With a pipe it returns "" and judge_message is used instead, so how the judging system connects standard input decides how much the judges learn.

The cause is that judging and explaining are two separate passes, and the second pass needs to read the output again. The shared Case in check/case.h already does loading, source parsing and solving for the other tools; grade now takes a Case and prints c.warnings(). So I want TestCase to hold a GraphFile and a Case, with load() calling c.make with note_edges set, so the graph's edge lines are recorded while it loads. check_team will call weigh() with request(), which judges and weighs the first wrong line in the one pass over the team reader and fills an Explanation. explained() then only has to add the graph's lines with add_graph_lines and format the text. No rewinding is needed, and both the pipe and the file case behave the same. I considered keeping the fstat path and buffering stdin myself, but that would duplicate what weigh already does and still load the graph twice.

This also lets me drop the checker's own parse_source_flag and read_carried_source, since Case::take_source has both. The carried path keeps the rule that a loader warning means nothing after the edges is read as a source. Warnings come from c.warnings(). They go to stderr through say() in complain and into judgemessage.txt through warning_line, replacing the two hand-built forms ("PATH: warning: ..." on stderr and "warning: PATH: ..." in the file). The wording may shift slightly, and I need to check that Case::warnings() includes the input path. check_answer now uses c.judge and returns its error as is. I still need to look at whether that error already carries the answer path, since the old code prefixed it.

There are a few awkward points. ExplainRequest takes a non-const GraphFile*, so request() needs a const_cast, and check_team and explained() take a non-const TestCase. TestCase becomes a plain struct. I need to confirm that GraphFile and Case stay put, since the row probably still refers to the graph, and neither is ever copied here. In testlib mode, check_team now needs an Explanation too. That mode keeps writing only judge_message, and I am not widening it in this change.

Other places have to follow. The header loses the old declarations and includes check/case.h and tools/explain_lib.h. The includes for sys/stat.h, unistd.h, driver/run.h and explain_lib in this file go, and cli/tool.h comes in for say(). Judge messages now read test.c.graph() and test.c.row().

Tests should pin down the following. In Kattis mode, a wrong answer fed through a pipe gets the full explanation in judgemessage.txt, and so does the same answer from a regular file. An accepted answer still writes the short message. A bad --source still gives the "--source '...' is not a vertex id from 0 to ..." error. A missing carried source is reported, including when the edge list ended early. Graph and source warnings appear once on stderr and once in the judge file. An answer file that does not parse is still reported with its path.